Clicking the transition icon on an object's panel in the thumbnail strip only selects that object. There is no way to set one object's transition from there. Clicking the icon should open a transition dialog that sets that object's transition, and the dialog should show the same icons the panels use.

Today the strip's transitionClicked signal is wired to the same handler as a plain panel click, so the icon does nothing special. The document has ApplyAlbumTransition, which writes the album transition into each object and its outline entry, but nothing sets a single object's transition. So the main window will open a TFrmTR dialog for the clicked index. The document gets an ApplyTransition that resolves -1 to the current object, ignores indexes out of range and normalizes unknown names. The shared per-object write goes into one private helper that both paths use.

In this header, the dialog needs to draw the icons exactly as the panels do. I'll move the static paintTransitionIcon from private to public rather than copy the drawing code into the dialog. Copying it would let the two drifts apart. A test should check that the dialog and a panel paint the same pixels for a given transition name.